Colour flashes in the text display are slow on GTK. Every step of a flash fills the whole back buffer with the new background colour and then copies all of it to the screen, even though most rows of a scrollback hold no text and are just the background. The surrounding windows also repaint that area. A flash should cost little more than redrawing the rows that actually carry text. What reaches the screen must still be exactly the pixels in the back buffer, so the speed-up must not change what the player sees.

Today `glyph_layer::composite` writes the background colour into the first row of the surface and copies that row into every other row. It then blends the recorded inks over it. `finish` only frees the build index. Nothing records where the ink actually lies, so a caller cannot know which parts of the surface are pure background. Every flash step therefore writes and ships the whole surface.

I want the layer to say where its ink is, and composite to skip the rest on request. In `finish`, while the layer is exact, I compute the rightmost touched x for each row. I then merge consecutive rows that have any ink into one rectangle that runs from x = 0 to the largest rightmost x in the run. Each rectangle starts at the left edge because that keeps the pass over the inks trivial, and filling a little extra background on the left is cheap. `ink_areas()` exposes the list. The list is cleared in `begin` and `finish` and freed in `release`, so a stale list cannot outlive its layer. `composite` gains a `rows_with_ink` argument, defaulting to 0 so existing callers behave as before. When the argument is set, the background row is copied only into the rows of each area. I build the background row in a local vector instead of in row 0 of the surface, since row 0 may now be left untouched. The ink pass is unchanged; every ink lies inside some area, so no blended pixel lands on an unfilled row.

The paint handler in the text control uses this. It paints the window with the background colour through cairo, clips to the ink areas, and copies only those rectangles from the back buffer. The buffer's other rows are left stale. That is why the control tracks `rows_unfilled` and `unfilled_rows`: the next non-layer draw must fill those rows before it trusts the buffer. A layer that is not exact yields no areas, and composite refuses it anyway.

A test should compare the screen under the window with the back buffer after a flash step. It needs to read real pixels from the display so that it catches any row where the server fill and the buffer disagree. It should also cover rows between text runs and a layer with no ink at all.